When a region test paints its outline onto the game texture, the composed picture over the field does not follow it. The painted area is only marked for composing again later, which is extra work. The outline should show up in the composed picture straight away.

Today RegionReachableIn hands MarkRegion the grid, an optional pixel plane and a `painted` rectangle. When the surface is the texture, GameWorld::RegionReachable then calls FieldDrawnOver(painted), so everything the outline touched gets composed again afterwards. I want the flood to write the composed picture as it paints each edge pixel. So RegionReachableIn and MarkRegion each take an optional `const ShowThrough*` that defaults to nullptr, and existing callers stay unchanged. RegionReachableIn only passes it through to MarkRegion.

The caller builds it with ShowThroughOf before the texture is locked. It is built only when paintEdge is set and the surface really is the texture; any other surface returns early without it. If `show.shown` is false, the old FieldDrawnOver fallback stays. Tests should check that the composed pixels under an outline match a full recompose, and that a non-texture surface behaves exactly as it does today.